Two places each carry their own helper that swallows exceptions from writing a log line: the WebSocket handler's destructor and the service's shutdown path. Writing a log line should simply never throw, so any code, including destructors and the exit path, can log directly without its own guard, and the exit code still stands.

Today `~WebSocketRequestHandler` unsubscribes `onProcessFinished` from `m_monitor->eventProcessFinished()` and calls `deleteSocket()`, each inside its own try/catch. The catch blocks report through a local `logQuietly` that wraps `Log::error` in another try/catch, because a destructor must not throw. The shutdown code has a second `logQuietly` that takes a writer pointer. It exists because the log may be unwritable on the way out, after a run that ended with 77 or before the log was set up. Both copies guard against the same failure at the call site. One option is to move a single helper into a shared header. But every future caller would still have to remember to use it instead of `Log::error`.

I would rather make the `Log` functions themselves drop a line they cannot write, and call them directly. That guarantee still needs a look in the Log code, and it has to cover both `error` and `information`. Without it, a throw out of the destructor's catch block would end in `std::terminate`. The edge cases are a log that was never set up and a log that fails during shutdown, including just before `std::_Exit`. A test should pin down three things: `Log::error` and `Log::information` return normally when the log cannot be written; destroying a handler whose `deleteSocket` fails does not terminate; and the shutdown drain still exits with the given code.